OwnWindowSurface::publish has grown into one long function. In the same body it makes or replaces the shared surface and kept picture and also draws the view into that picture. That makes it hard to read and to change safely. I want the surface-keeping and the drawing split into separately understandable steps, with publishing behaving exactly as it does now.

Today publish works out the pixel size, scales and placement, then does the rest inline. When there is no surface, or when its placement, width or height no longer match, it creates a new SharedSurface and logs and returns if that fails. It then makes a fresh transparent kept_ picture, which can also fail, clears inked_, resets handedOver_ and sets whole_. After that it renders the view into kept_. I plan to lift the first block into a member that returns false where publish used to return early, so publish simply returns on false. The painting goes into a second member taking the wanted region in view points, the pixel clip, the scales and the origin. I am choosing private members over free helpers because together they touch surface_, kept_, inked_, opaque_ and number_.

The part-by-part rendering path has to survive unchanged. It applies only at whole-number scales, with more than one rectangle and no more than kSeparateParts, and it resets the transform per part. Tests should pin down that publishing gives identical pixels and identical recreation behaviour, including the failure messages. While in the header I'll also tidy the comment alignment on kept_ and inked_.